The dialog sources under the forms directories have drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. These include one-line `if` statements with their bodies, long call arguments, and the `FormRegistration` lambdas at the bottom of each file. A few include blocks are also out of alphabetical order. The dialog sources should be brought back to consistent formatting with no change in behaviour, so that future diffs stay readable.

In the chromosome-length dialog the constructor sets `databaseEdit` from `session_.inputs.databasePath`, and this sits on a single line together with its `if`. The open-button lambda does the same after `ChooseDatabaseFile`. `OnDraw` builds the `OpenChromLengthChart` argument in one long brace-initialiser, and the `kRegistration` line is also too long. My plan is to reformat by the same rules used elsewhere. An `if` body that does not fit goes onto its own indented line. Braced arguments break after a comma and align just after the opening brace. The registration lambda wraps onto a continuation line aligned after `kRegistration{`. I am not adding braces or restructuring anything, because the goal is a whitespace-only change that a formatter would reproduce.

The same treatment applies across the sibling dialogs. Their `kRegistration` lines, long `connect` calls, `setText` and `SetFills` calls, and `DrawOutcome` initialisers all get wrapped. Include blocks where `base/Messages.h` or `genome/DatabaseFormat.h` sits ahead of `app/...` are reordered alphabetically. Reordering headers could in principle expose a missing include, so the build is the real check. There is nothing behavioural to test beyond the build succeeding and the dialogs acting exactly as before. Running the formatter again over these files should produce no further changes.